The printer, hybrid-printer and line-display sources in the device namespace each carry their own private copies of the same small helpers and constants: the record's series lookup, the default status-monitor interval, the backend environment builders and the handle accessors. Several files also reuse the same private names for different things, such as a model table or a direct-model callback. The copies can drift apart, and the files cannot be compiled together as one unit without name clashes. Each shared helper should exist once, file-private names should not collide, and behaviour must not change.

In this printer-kind file, a private `Series(record)` reads `record->settings->series`. It feeds the service and direct callback registration, `DirectModel`, `RefusesDirect` (series 14 or 17), and both status builders. A local `kDefaultInterval` of 3000 sits beside it. The common printer file defines identical copies of `Series` and `kDefaultInterval`. It and the paper-selection file both define `PrintHandle` and `DirectEnv`, and the common file also defines `DeviceHandle` and `ServiceEnv`. All of these are small wrappers over the record's settings or port type, or over the state copy's handles.

The duplication is the problem. Each copy lives in an anonymous namespace, so separate compilation works today. Once the sources are combined into one translation unit, probably for a unity-style build, these definitions clash. So do same-named but different helpers: `ModelRow` and `FindModelName` in the display file, and `DirectModel`, `AttachDirect`, `ConnectService`, `DirectStatus` and `ServiceStatus` in the hybrid file. I could rename every copy per file, but that keeps several identical bodies that can drift apart. Instead I'm moving the truly shared pieces into the header that already has `RecordPortType`, as inline functions plus an inline constexpr `kDefaultInterval`. The genuinely different helpers I'm renaming with a kind prefix in their own files. This printer file keeps its own `ModelRow`/`FindModelName`, `DirectModel` and the other callback names, because the display and hybrid files take the prefixes.

Here that means dropping the local `kDefaultInterval` and `Series`, and calling the header's series accessor everywhere `Series` was used. The constant's value stays 3000, and the accessor reads the same field, so nothing behaves differently. Other files need matching edits. The common file's engine illegal-state code is referred to under a new name, and the hybrid file drops its local source-name strings while still logging with `kEngineSource`. Both presumably resolve to a single shared definition that I still need to confirm exists, or the build breaks. `kHybridKind` needs its initializer updated to point at the renamed hybrid callbacks. I also still need to check that nothing else in the namespace defines `DirectEnv`, `ServiceEnv`, `PrintHandle` or `DeviceHandle` with a different meaning, since the header versions would now collide with it.

For tests, behaviour should be pinned rather than extended. The status interval of a new record should stay 3000. `RefusesDirect` should stay true only for series 14 and 17. The direct model name should still come from the series table. The hybrid kind should still report its fixed direct model. The display should still map series 0 to 2 to its three models and reject others with a parameter error. A combined build of all the device sources should compile cleanly.